The XML reader is slow on ordinary documents. Most of its time goes into checking text runs and attribute values for characters that need decoding: entity or character references, carriage returns, and, in attribute values, tabs and line feeds. Nearly all text contains none of these, yet the check costs a lot per byte. Large files therefore take far longer to read than they should. The reader should get much faster on such input while producing the same text and attribute values as it does today.

Today the scanner finds special characters with std::string_view::find_first_of. It is called three times: once in StartTag to decide whether a raw attribute value needs Decode, once in EmitText to decide whether text can go straight to events_.Text, and once inside Decode's loop to find the next special byte. The set is "&\t\n\r" for attributes and "&\r" for text. The comment I intend to add says find_first_of calls memchr on the set for every byte. That per-byte overhead makes it most of the reader's time.

For StartTag and Decode I'll write a small helper, FindSpecial(s, from, attribute). It is a plain loop that compares each byte against '&' and '\r', and also against '\t' and '\n' when attribute is set. It returns the index or npos, so it is a drop-in replacement for both call sites and keeps the attribute/text difference in one place. EmitText only needs a yes-or-no answer over the whole run, so there I'll use two std::memchr calls, one for '&' and one for '\r'. Each is a single vectorised pass, which should beat a byte loop on the common clean path. I need to check that <cstring> is included.

Behaviour must not change. Tabs and line feeds in text are kept as they are. The same characters in attributes still route through Decode. Empty strings and a special character in the last byte must still be handled. A test should compare decoded output for text and attributes containing each special character, mixed with runs of plain text, against the current results.